SUMIF and COUNTIF treat a criterion taken from an empty cell, or an omitted criterion, as a request for blank cells. Spreadsheets read such a criterion as 0. Over {0, empty, 5}, SUMIF and COUNTIF with an empty criterion cell should match only the 0. The text "" and "=" with nothing after it should still select the blanks, so that results agree with the spreadsheet.

In the Criterion constructor, a criterion value that `is_empty()` or `is_null()` currently becomes `Type::Blank`. An empty referenced cell and an omitted argument both reach that branch, so `SUMIF(A1:A3,C1,B1:B3)` with C1 empty picks A2's row instead of A1's. The fix belongs in that one branch: an empty or null criterion should become `Type::Number` with value 0. Blank matching then stays reachable only through the string path, where "" and "=" are parsed. I would rather not special-case this in SUMIF or COUNTIF themselves. Every criteria-taking function builds a Criterion, so changing the constructor covers them all consistently. I need to confirm that `num` holds 0 when this branch does not assign it. It is probably default-initialised, but if it is not, I must set it explicitly. I also need to confirm that numeric matching of 0 really skips empty cells.

The test should use a range holding 0, an empty cell and 5, and an empty C1. It should check that SUMIF with a sum range gives 10 and COUNTIF gives 1. SUMIF without a sum range should give 0, because it sums the matched 0. An omitted criterion should also give 10. The text "" should still give 20 and a count of 1, and "="&C1 should count the one blank.